When a collection reloads from its data provider, or from a server's stored data, an item that is about to be dropped may be held in RPC mode by another task. Today the reload waits for that hold while it still holds the collection's exclusive section. If the holder needs that section, for example for a lookup, the two tasks block each other until the RPC wait time-out gives up with 447. The reload should never wait for such a hold inside the section. Once the hold ends it should still drop the item, unless the holder has written the record back.

In InternalLoadFromProvider, FreeUnseenItems runs inside the ExclusiveScope. For each noted item that the table did not yield, it takes a Ref and calls AwaitDeletionTurn. Then it announces the item's deletion, removes it from the secondary orders and frees it. AwaitDeletionTurn waits for another task's RPC hold, and it does so while the section is held. A holder that needs a lookup in the section cannot finish, so the two tasks stall until the RPC wait time-out. TRefSynchronizer::ActualizeFromStore has the same shape: it enters the section first and only then calls BeginLoading and AwaitDeletionTurnOfAll. The announcement in BeginLoading may itself let other tasks run and take items into RPC mode.

ActualizeFromStore is the simpler of the two. Its comment already says the load starts from no items, so I can call BeginLoading and AwaitDeletionTurnOfAll before entering the section. After that, nothing between the entry and FreeAll lets other tasks run, so no new hold can appear.

The provider load cannot simply be moved out, because which items go depends on reading the table inside the section. I split the work instead. Inside the section, an unseen item that IsInRPCModeOfOtherTask goes into a held list; every other unseen item is dropped at once as before. I give the announce-and-free sequence its own function so both paths share it. Each held entry keeps a Ref so the item stays alive, plus the raw item pointer and the ident.

After the section is left, I wait with AwaitDeletionTurn for each held item that is still this collection's. The header is meant to state that this raises 447 past the time-out and keeps the items. Then I re-enter the section. An item counts only if ItemByIdentRef still maps its ident to the same item; each such item is taken into RPC mode straight away with EnterRPCMode, before anything lets other tasks run. Without that, a task could grab the item again while I look it up.

The holder may have posted the item, so the table may have its record again. I check with LocateRecord under a ProviderLock, and that call can let other tasks run; the RPC mode I hold is what makes the check reliable. If the record is there, I leave RPC mode and keep the item. If not, I drop it, and its removal ends its RPC mode. If an exception interrupts the loop, every taken item not yet handled must leave RPC mode so nothing stays held. The other designs the code suggests fall short. Waiting inside the section is the current deadlock. Skipping held items leaves stale entries that the table no longer has. Restarting the whole load after a wait could loop for as long as holds keep coming.

Edge cases follow from that. An item may be freed or moved to another collection while I wait, which is what the Collection() and ItemByIdentRef checks guard against. EnterRPCMode may refuse an item, which then stays as it is. StoreVersionFromProvider still runs last. The header needs the HeldUnseenItem struct, the new FreeUnseenItems signature and the two new functions, with comments on FreeUnseenItems and FreeHeldUnseenItems saying where each runs relative to the section. Tests should pin down three cases for an unseen item that another task holds while doing a lookup in the collection. If the hold ends in time, the item is freed without a deadlock. If the holder posted it, the item is kept. If the hold outlasts the wait, 447 is raised with the items kept. The store actualization needs a test where an item is taken into RPC mode during BeginLoading's announcement.